The source no longer follows one consistent layout. Some switch cases sit on a single line and others are spread over three. Some case labels share a line while others stand alone. Some short blocks are squeezed onto one line. A few statements run past the column limit, and one condition is wrapped although it would fit. Trailing comments in the backend enums are aligned unevenly.

Every file touched here should look the way the project's formatter would lay it out, so that later changes only show real edits. Behaviour must not change at all.

The form's event code mixes several hand-made layouts. In HandleBackendEvent, the pointer cases, Close, Expose, FocusIn and FocusOut each spread a single call and a break over separate lines. The key and char cases build their target in one long conditional expression that runs past the column limit. RoutePointer does the opposite: it wraps its focus condition onto a second line even though the whole test fits on one. SetVisible hides a two-statement loop body inside braces on one line. ControlAtPos puts its whole hit lambda on one very long line. Even the nested ternary in PointerMessage is off by one space, so its question marks do not line up. None of this is a bug. It is noise that makes every later edit to this file produce unrelated whitespace churn.

The cause is simply that the code was written by hand without running the formatter consistently. I want a single set of rules that this file and its neighbours all satisfy. That means short case labels kept on one line with their statement and break, a block with more than one statement always broken out, and long expressions wrapped at the limit. I also want case labels that share a body each on their own line, an if with an else always split, and trailing comments aligned with two spaces before the slashes. The other files involved need the same treatment: the control's WndProc and ButtonOf, the SDL2 backend helpers, and the capability and event-kind enums whose comments drift by a column.

I could hand-edit only the worst lines, but that leaves the next formatter run to touch them again. The other route would be to loosen the rules so the present code passes, but the present code contradicts itself, so no rule set would accept all of it. Running the formatter over every affected file is the only way the result stays stable. I should make sure the rules produce exactly this shape: short case bodies on one line, short functions such as NativeOf and NativeWindow collapsed onto one line, and split else branches. If the rules give anything else, I need to check them before applying them everywhere.

The edge cases are about meaning hidden in layout. The FIXME comment on the Char case, about characters beyond Latin-1 not being delivered, must stay attached to its early break, and it should still describe what the code does. The comments on the enum values are real documentation, so only their spacing may move and no wording. In the WndProc key handling, splitting the if/else must not alter which of KeyDown or KeyUp runs, and the comment about a handler swallowing a key must stay next to the assignment it explains. In DecodeUtf8, expanding the one-line blocks must keep the continue and break inside the same branches.

Nothing functional should change anywhere. No names, conditions, messages or ordering move. In particular, ControlAtPos still checks windowed controls first and then the rest, both walked in reverse. The focus rule in RoutePointer still skips mouse moves and button releases. Key and char events still fall back to the form itself when the active control is missing, hidden or disabled.

For verification, the existing tests should pass untouched, because the compiled logic is identical. The useful thing to pin down is that running the formatter again over these files changes nothing. Ideally that is a check the build or review process can repeat, so the layout does not drift back.